The two progress lines shown while a file or patch downloads, "<rate>/s - <done> / <total>" and "<eta> remaining...", are assembled by hand in several places, and the copies already differ in detail. I want them built in one place so every download screen shows the same wording and future changes touch one spot.

Today Updater::retrievePatchProgress and RepairInstallJob::retrieveFileProgress each concatenate formatBytes and formatDuration output into the two info strings before emitting updateInfoText. One uses plain string literals and the other QStringLiteral, but the text comes out the same. The header's usage comment even documents this concatenation as the pattern callers should follow, which invites more copies. I plan to add a small struct holding line1 and line2 beside formatBytes and formatDuration, plus a function taking rate, done, total and the ETA seconds. Returning both lines together fits updateInfoText's two arguments, and one function is better than two separate line helpers. The existing -1 "Unknown time" handling in formatDuration carries through unchanged.

Both call sites switch to the helper, and the usage comment in the header should show the new call. A test should check that a known rate, done, total and ETA give the exact two strings, including the -1 case.